Dragging nodes in the object tree only works when Qt reports the tree itself as the drag source. A drop that carries the tree's own drag data but arrives without that source, as in the offscreen test setup, is refused. Meanwhile nothing identifies a drag as belonging to this tree. Reparenting objects by drag should work whenever the drag started in this tree, and drops from anywhere else should still be refused.

Today the tree's dragMoveEvent and dropEvent accept only when event->source() equals the tree and ignore everything else. There is no dragEnterEvent override. So a drag whose data came from this tree's own model but whose source is not set, such as a synthetic drag in a test, is rejected at the move stage. A source check alone cannot tell this tree's data apart from anyone else's. I want the tree's drags to carry a mark of their own. I'll override mimeData to add a private format whose payload is the widget's address as a number. A single fromHere check then accepts either the real source or a matching mark. I'll use it in dragEnterEvent as well as in move and drop, so enter is filtered the same way.

Marking with the address rather than a fixed value means a second tree using the same format won't match. The scene viewer tree gets the same treatment so both trees behave alike. A test should push enter, move and drop events built from the model's own mime data onto the object tree and check that the object is reparented. A move event carrying foreign text-only data must come back not accepted.